The tracer's day lookup hard-codes 560 as the window x of the cost chart's day 0. That number only stays right while it happens to match the chart's window position and its drawing origin. The day lookup should follow the chart's actual layout, so that moving either one keeps the tracer on the correct day.

Right now TracerDay subtracts a literal 560 from tracerX, divides by xScale, and clamps the saturated truncation to the range 0 to SimulationDays - 1. A comment explains that 560 is the picture's day-0 x of 10 plus the window x of 550. The header already exposes CostChartWindowX as 550, but here the 10 appears only in this comment. If the chart's origin or its window placement changes, the tracer silently picks the wrong day.

I'll compute the offset as CostChartWindowX plus ChartOriginX. For that, Tracer.cpp needs to include CostChart.h, where the chart origin is probably defined. I need to confirm that ChartOriginX is 10 and sits in a namespace visible here. Adding the two values keeps the intent clear, and I prefer that to introducing yet another derived constant.

CostChartWindowY appears unused, so I can drop it. The header comment should then describe only the x of the left edge.

The clamping stays as it is. A test should check that tracerX equal to CostChartWindowX + ChartOriginX gives day 0, that one xScale further gives day 1, and that positions far left or right clamp to 0 and SimulationDays - 1.